A teacher who wants to show one part of a lesson today has to step through every section from the start to reach it. A shortcut is wanted: from within a lesson window, the teacher should be able to pick a section and have the lesson start there. This makes classroom demonstrations practical.

Today GetItemTitle clears the screen, sets gStep to -1 and always moves gSection to the next section before calling cmdNext_Click. So the title card can only ever enter the section after the current one. keyPressEvent only knows the navigation keys and passes everything else to CanvasForm. To let a teacher jump, I need the window to carry a pending target, titleCardEnters, where 0 means "the first, as always". GetItemTitle then takes that value with std::exchange, which reads it and resets it in one step so a stale jump can never leak into the next title card. If it is positive, that section is used; otherwise the old increment stays.

The key handling belongs in a separate jump module, which recognises the key (Ctrl+G per the desktop test notes) and offers the choice. I check it before navigationKey so navigation can't swallow it. A test should check three things. A jump enters the chosen section at its first step. The following title card goes back to the normal increment. Ordinary keys behave as before.